The fatal-exit hook exists only so test and fuzz harnesses can turn a fatal diagnostic into an exception. The comparison tool also leans on it for its status 2. That hook should go. Comparisons must still end with 2 on every fatal error, out-of-memory included.

Right now compare_main installs a fatal hook, a lambda that calls exit(kTrouble). That is how every fatal diagnostic in a comparison ends with status 2 and not the usual 1, and the hook is deliberately non-throwing so out-of-memory still exits cleanly. The hook mechanism, set_fatal_hook with throw_fatal_exit and FatalExit, is being retired. Harnesses such as the demo tests now catch common::Error values instead of a FatalExit thrown from fatal. So compare_main can no longer use a hook to pick its status.

I am replacing the hook with a trouble status that fatal exits with. It is set through set_trouble_status, and tool_main sets it from a trouble argument. The comparison mains pass kCompareTrouble. That leaves compare_main just calling run, with the comment saying where status 2 now comes from. One edge case is that fatal(Error) must map only status 1 to the trouble status and keep other statuses. The other callers of compare_main and tool_main still need a look to confirm they pass the value. A test should pin down that a fatal comparison, out-of-memory included, ends with 2 while other tools still end with 1.